Today the monkey tester drives the game window with random clicks and keys, but it never opens the coach. Nobody checks that the coach's advice matches the board on screen. The tester should be able to run with the coach open most of the time, closed and reopened now and then, and stop with a named rule as soon as any coach line is not the advice for the shown board.

Right now the Monkey constructor takes only a seed. startProgram builds a Form1, gathers its buttons as click targets and reads the board, and every rule checked after an event concerns the window and the game-over box. The coach never appears. So a regression where the coach shows stale or wrong advice would pass unnoticed. I'll give the constructor a withCoach flag, defaulting to false so existing callers and tests keep their behaviour. When it is set, the constructor loads the build's table once into an optional Coach and throws if the table cannot be read. A run without its reference would be meaningless, so failing loudly is better than quietly skipping the check. The window also needs the table path in its services.

In startProgram the coach must open only after m_buttons is collected, so its labels never become click targets. I need three helpers. openCoach finds the visible coach widget. toggleCoach lets F2 close it sometimes and reopen it soon. brokenCoach compares each line with the advice computed from the shown Board, which I convert to a Position from the open categories, the two GESAMT sums, versuch − 1 and the dice and held flags. The check also has to run while the game-over box is open. A coachChecks count lets the tests assert the coach was open for nine events in ten. A test should also tamper with the Erwartet label and expect failure at exactly that event.